The placeholder test works out the luminance of a colour with its own copy of the Rec. 709 weights, and the renderer that decides a placeholder's darkness repeats the same formula inline. These copies could drift apart without anyone noticing. The test should judge darkness by the very formula the renderer uses.

Right now the test APlaceholderTakesTheDarknessOfItsWebViewsGround defines a local lambda, luminance, that weights r, g and b by 0.2126, 0.7152 and 0.0722. The placeholder function in the renderer writes the same weighted sum out inline, next to the ground.a > 0.5 check. If one of the two changes and the other does not, the test may still pass while checking the wrong threshold, or may fail for a reason unrelated to the placeholder. The fix is to have a single luminance function, probably in sim/render/Picture.h, that both the renderer and the test use.

In the test I replace the lambda with using render::luminance and include Picture.h, so the rest of the test body keeps calling luminance(...) unchanged. In the renderer the condition becomes ground.a > 0.5 && luminance(ground) < 0.5. The alpha gate and the 0.5 cutoff stay exactly as they are. Picture.h still needs a check that it declares luminance in the render namespace and takes an Rgba. The test cases themselves stay as they are: light, dark and absent grounds should still map to the same placeholder darkness.